Every field of a local table that has stored properties gets them built into a full property set before the fields writer can send them. That costs copies and allocations on every field, even though usually every value fits its type and nothing needs reporting. I want the field writer to take those plain values directly, with the bytes on the wire unchanged.

Today a FieldRecord carries stored properties only as a pointer to StoredProperties. Null means no values and no error, and the writer then emits an absent error and a zero count. So ReadLocalTable has to run StoredValues for every field with a block, building a PropertySet that owns its names, only for Properties to walk its Items() once. I'll add a span of name/read pairs to FieldRecord, filled from a reused buffer whose names point into the block. Properties becomes a thin call to a templated Items that writes a count and then each name and read, so a PropertySet and the span share one encoding. The reader keeps StoredValues for blocks where some value does not fit its type, because that set records which value failed.

In the writer, "no stored properties" now means stored is null and the span is empty. Only then are the two zero bytes or the nullopt and zero count emitted. If stored is set it still wins, which matters for the failed-properties case where both could be present. Otherwise I write an absent error followed by Items over the span. The test should check that each record, including "stored items", "failed, stored items" and the stored-error-over-items case, encodes exactly as the Field it stands for would.